Several C++ sources, including the fmt::format call that builds JSON in listBody, no longer match the project's formatter output now that a wider column limit applies. Reformat them so that running the formatter leaves them unchanged. Formatting checks should then pass and future changes should produce clean, behavior-free whitespace churn.

In listBody, the fmt::format call that builds each agent object is laid out with the call opened on one line and its raw-string pieces and arguments indented under it. This is the formatter's fallback for a narrower column limit. With the wider limit the project now uses, the formatter prefers to break after `body +=` and keep `fmt::format(` on the same line as the first raw string, with the arguments aligned under it. So the current layout is just stale formatting, and the same staleness shows up in the benchmark, test and row-builder files. I will rerun the formatter and accept its output rather than hand-tune a layout, because a hand layout would drift again on the next run.

The change is whitespace only. The raw string literals, the format placeholders and the argument order (i, i, the status ternary, i * 7, the active ternary, i % 9, i % 4) stay exactly as they are. No test needs updating. The one check that matters is that the generated body string is byte-for-byte identical, which existing benchmarks and tests already exercise, plus a clean formatter check.